The quoted-printable soft-wrap filter still copies long plain stretches through the portable byte-scanning loop, even on machines that have fast block-copy kernels. The other line filters and codecs are moving to those kernels. This filter should use them too where available, with output identical to today and correct buffer sizing.

Today `qpwrp_bulk` tracks the places left on the line in `room`. When `room > 1` it copies bytes other than LF, CR and "=" as they are until one place is left, then decides about breaks. The kernel table has `copy_until_either`, which copies until either of two bytes and returns the run length. With more than three places left, only LF and CR need a decision, so I can let the kernel copy up to `room - 3` bytes, or fewer at the end of input, before the existing logic runs. That keeps at least three places for the portable path, which still handles "=", the last place and the soft break. I prefer this to rewriting the portable scan, and the portable scan also stays in place for machines where the kernel pointer is null.

A run of zero is harmless, because control falls through to the existing code. `room` must drop by the run length. Kernels may store up to `kernel_overrun` bytes past the output end, so `qpwrp_bound` has to include that slack, as the sibling filters do. Tests should compare output with and without the kernel on long lines, "=" near the wrap point and mixed CR/LF input. They should also write into a buffer of exactly the bound's size.